Reading a terminal's memory today also writes the main file to disk and deletes the companion .B2D text file of the same name. A read that only means to fetch data can therefore overwrite or remove a user's files. The read should just leave the memory in the state and report success. Saving the file should be a separate step the caller decides on, so that existing files in the folder stay untouched.

Right now `Auslesen::auswerten` stops the login and resets the retry count. It then resolves `m_zieldatei` to an absolute path and calls `Terminaldatei::schreibeHauptdatei` with `m_z.bild`. If that fails, it shows message 159 and emits `fehlgeschlagen(-1)`. If it succeeds, it sets `Identifiziert`, removes the `.B2D` file next to the target, and emits `fertig(datei)`. So one routine does two jobs: it finishes a read, and it does file I/O with a side effect the user may not expect. The write, write-failure and companion-deletion handling should probably move to whoever decides to save, which is likely the code that connects to `fertig`.

My plan is to cut `auswerten` down to stopping the login, resetting the retry count, setting `Identifiziert = 1`, clearing `m_laeuft`, and emitting `fertig()` with no argument. That also drops the Terminaldatei, QFile and QFileInfo includes here. Every receiver of `fertig` has to be adapted to the new signature. Whether `m_zieldatei` is still needed here also needs a look. The test should check that `hauptdateitext(l.z.bild)` matches the simulator's memory, that a pre-existing `PORTAVO.S2D` keeps its old contents, and that `PORTAVO.B2D` still exists.